The main window's menu bar gives no way to reach the combine, heddle and float-search features, even though they exist in the project. Users need their menus next to the draft and yarn menus, and these menus should be hidden along with the other draft menus when no draft is open.

Right now CMainFrame::createMenus builds the menu bar and then calls AddDraftCommandMenus and AddYarnMenus, passing the frame and menuBar(). After that, a loop collects every top-level action except the File menu into m_draftMenus, probably so those menus can be shown or hidden depending on whether a draft is open. The combine, heddle and float-search modules have no hook into this frame, so their features cannot be reached from the menu bar.

The simplest fit is to use the same pattern: include combinecommands.h, heddlewindow.h and floatsearchdialog.h, then call AddCombineMenus, AddHeddleMenus and AddFloatSearchMenu with the same two arguments right after the yarn menus. Because these calls run before the m_draftMenus loop, the new menus get the same draft-only treatment with no extra code. The order of the calls sets the menu order, so combine comes before heddles and float search. I still need to confirm that each helper adds a top-level menu rather than adding items to an existing one. A test should check that the new menus appear in m_draftMenus and that File does not.